The process header currently hands the burner's window visibility over as a bare int, using the platform show-window codes kShowHide and kShowNormal. Any other int compiles without complaint, and on POSIX only "hidden or not" has any meaning anyway. The same header also carries a POSIX-only block of spawn helpers behind #ifndef _WIN32, and the one source file mixes both platforms under preprocessor guards. The visibility argument should be a proper two-value choice that callers cannot get wrong. The public header should keep only the shared interface, with each platform's implementation living on its own.

Right now ExecAndWait takes an `int show`. The only meaningful values are kShowHide (0) and kShowNormal (5), which are the Windows show-window codes. On Windows the int is cast straight into STARTUPINFOA's wShowWindow. On POSIX it is compared against kShowHide to choose between ChildOutput::Discard and ChildOutput::Inherit. So any other int reaches CreateProcessA unchecked on Windows, and on POSIX it quietly means "normal". The header also exposes ChildOutput, SpawnProcess, ResultOfWaitStatus and FindProgram inside an #ifndef _WIN32 block. Those are POSIX plumbing that WatchedProcess and the tests use, not part of what every caller of ExecAndWait needs.

I'll replace the two constants with an enum class WindowShow that has the values Normal and Hidden. The POSIX side then maps Hidden to Discard and everything else to Inherit. The Windows side needs an explicit mapping to SW_HIDE and SW_SHOWNORMAL instead of a cast. I could keep an int and validate it, but then the platform codes still leak into a portable interface, and a scoped enum makes bad values impossible to express at compile time.

The POSIX helpers move into their own header. The POSIX implementation already includes it as SpawnPosix.h, and the implementation now lives in its own file, ExecAndWaitPosix.cpp, with no _WIN32 guards. The Windows half moves to ExecAndWaitWin.cpp, and the header comment names both halves. The build has to pick the right file per platform. Every place that included ExecAndWait.h to reach SpawnProcess, FindProgram or ResultOfWaitStatus needs to include the new header instead, which still needs a look. WatchedProcess is also moving its Windows fields behind a State struct, and its includes should be checked against the same split.

Callers and tests that pass kShowHide or kShowNormal have to switch to the enum. The Windows test that loops over show values and calls SCOPED_TRACE(show) now traces an enum class, so it probably needs a printable form or a cast. On Windows, tests should pin down that Hidden reaches the child as SW_HIDE and Normal as SW_SHOWNORMAL. On POSIX, they should pin down that Hidden sends output to /dev/null while Normal inherits ours. Exit codes, failure results and observer behaviour should come out unchanged.